When the board stops reading while the last (or only) packet of a file is going out, the transfer never reports an end. In the GUI it shows "Send Data Error !!!", but whoever waits for the end of the transfer, such as the command-line sender, is never told. So a stalled final packet can leave the command-line run hanging instead of failing. A link failure at that point should end the transfer as failed, the same way a failure in any earlier packet does.

In `TransferEngine::failLink` the port is closed and the state set to `Closed`, but whether the end is announced depends on `wasSending`, which comes from `isSending()` alone. Once the last packet has been handed to the port, the engine is in `State::Draining`, and `isSending()` is probably false there. So a failure during draining closes the port and shows the message, but no `transferEnded` is emitted. Anything that waits on that signal, such as the command-line board run, keeps waiting. The narrowest fix is in `failLink` itself: treat `Draining` as a transfer whose end has not been told yet. I prefer that to changing `isSending()`, because other callers likely rely on it meaning that packets are still going out. The end kind stays `LinkFailed` through the existing path.

The test needs a line that is already full before the single packet is written, with a board side that reads nothing. On the pty I set the slave non-blocking and write 512-byte chunks, then single bytes, until writes fail. The terminal moves data across in the background, so I repeat until the line has stayed full for several 10 ms rounds. Then I wait on `transferEnded`, with a 20-second single-shot timer as the fallback for a transfer that never ends. The test pins exactly one end, `LinkFailed`, a packet count of 1, and a last message starting with "Send Data Error !!!\n".

Which check notices the stall first may differ: a write error or the no-progress stall timer. So I only pin the headline prefix, not the rest of the message. I loosen the earlier stop-while-stalled test to the same prefix for the same reason.